The access specifiers in the rotator simulator's class declarations (`public:` and `private:` in `RotatorState` and `Rotator`) sit flush at column zero. That does not match the indentation the project's formatting style expects. They should be reformatted to the house style so the file stops showing up as a formatting deviation. Behaviour should stay exactly the same.

In the `kv::sim` namespace, `RotatorState` and `Rotator` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The rest of the project's formatting convention probably indents access specifiers by two, halfway between the class brace and the members. A formatter run would flag this file. That is likely because it was written or edited by hand without running the formatter. I still need to check the formatter configuration to confirm the two-space offset is what it produces.

The fix is purely whitespace. I indent each access specifier by two spaces and touch nothing else: declarations, default member values such as `s_` and `target_`, and comments stay as they are. I could re-run the formatter over the whole file instead, but I only want these labels to move, so I adjust them directly. Other files with the same flush-left labels probably need the same treatment. No test is needed beyond the existing build and tests passing unchanged and a formatting check reporting this file clean.